Runs can now be routed through a detention pond, but the check printed after the listing still only compares the hydrograph's peak and volume against the design storm. Nothing confirms that the pond routing conserves water. The check should also show the pond's volume balance: inflow volume against outflow volume plus the storage left at the end of routing. Each figure should appear with the numbers it is computed from, and a warning should print when the imbalance is more than 0.1 % of the pond's inflow. Without this, a routing error could pass unnoticed in a design report.

Today the check's header declares a `VolumeCheck` that holds the Tc-spaced hydrograph volume, the design-storm volume, their ratio, and the peak difference. It has two warnings: peak beyond 10 % and volume ratio outside 0.98..1.02. `CheckLines` prints those figures and then one warning line for each warning. A run now carries an optional `Routing`, which `RunBasin` fills from `RoutePond` when the inputs include a pond. The check ignores it, so a routed run gets no confirmation that inflow equals outflow plus storage left.

I'll add a `PondBalance` struct and make it an optional `Pond` member of `VolumeCheck`, with a `PondWarning` flag beside the other two. The volumes have to be the routing's own trapezoids. That means summing I1 + I2 and O1 + O2 over the routing's states, then multiplying by half the step in seconds. If I summed ordinates the way the hydrograph volume does, I would get a different quadrature, and the balance would show a spurious error. I'll keep the raw sums, the step, the step count and the end time in the struct so that the printed lines can show the arithmetic, in line with the other figures. Storage left comes from the routing in acre-feet and gets converted with `kCubicFeetPerAcreFoot`.

The tolerance is 0.001 of the inflow. I'll compare absolute values, so that a negative imbalance also warns. With zero inflow, any nonzero imbalance will warn, and that seems right. For runs without routing, `Pond` stays empty and no lines are added, so their existing output should not change. The section goes after the existing warning lines, separated by a blank line. Tests should cover several cases:
- A routed run whose balance closes within tolerance and produces no warning.
- A constructed routing that leaves a real imbalance, which should trip the warning.
- The exact printed text.
- An unrouted run whose lines are unaffected.